Phrase search ignores stop words at the start or end of a quoted phrase. Today "the server" matches every page that contains "server", and "install the" matches every page that contains "install". A leading or trailing stop word should hold its place the way an inner one already does, so these phrases match only pages where some word actually stands in that spot.

Right now `phrase` builds the Xapian phrase from the analysed tokens. It inserts a `gapTerm` only for positions that fall between two kept tokens, from the previous token's position plus one up to the current one. A stop word before the first kept token or after the last one gets no slot. So "the server" collapses to the single term "server", and the single-term shortcut returns it bare. That is why the test expects adjacent, article, literal and other all to match.

I will fill gaps from position zero up to each token, and then after the last token up to the count of words in the raw text. That count comes from running `ForEachWord` over the text in `phrases` and passing it into `phrase`. Deriving the trailing length from token positions alone cannot work, because nothing in the token list records that a dropped word followed the last one. The tests should pin down that "the server" and "install the" each match only the article and literal pages. They should also confirm that the other phrase expectations, such as "install server" matching only the adjacent page, still hold.